The CSV import command prints counts with a "(s)" suffix, for example "3 transaction(s) imported", "3 duplicate(s) skipped" and "1 transfer(s) linked across accounts". That reads clumsily. Each summary line should use the correct singular or plural form for its count.

Right now the import summary always writes "transaction(s)", "duplicate(s)" and "transfer(s)" no matter what the count is. The end-to-end test checks for those literal strings after a first import of three rows into Girokonto, and again after a second import of the same file, where everything is skipped and one transfer gets linked. The output code needs to choose the word by count: singular for exactly one, plural otherwise. Zero should be plural too. The cleanest approach is probably to route this through Qt's plural-aware translation with %n rather than hand-rolled ternaries, but I still need to check how the other messages in the command are built. The parse description line ("separator ';', 1 line(s) before the table…") also has a "(s)". It isn't part of this expectation, so I'll leave it alone.

The test should pin down both forms. The plural cases are "3 transactions imported" and "3 duplicates skipped". The singular case is "1 transfer linked across accounts", which guards against "1 transfers". The exit code and stored-row assertions do not change.